Cooperative pacing and cancellation live in the intake layer as a time-slice object, yet the writer and save code depend on it too. A user stop also comes back as a kind of file failure, so every caller has to test "failed, and the failure is a stop". The pacing and stop object should sit in a shared base area under a name that says what it is for. A stop should be its own outcome on a result, not a special file failure, so callers can check for it directly.

Right now the channel walk, the normaliser passes, the playlist writer and the save path all take a TimeSlice from intake/TimeSlice.h. Its constructor takes a callback and a number, and a false return from next() means stop. When that happens, code such as copyReplacing returns FileFailure::stopped(). Callers then check `!result && result.failure().isStop()`. writeNewOutput has to write `!written && !written.failure().isStop()` to keep a stop from being reported as a write failure. Stopping is not a file failure, so this shape is wrong. The dependency of the writer on intake is wrong too.

I am moving the type to base/Progress.h as Progress, with the same constructor shape and next() contract. That keeps each call site a one-for-one swap. Code that stops will return a Stopped value, and Result will report it through isStopped(). I am not keeping a stop flag inside FileFailure. The failure()-based checks would keep working that way, but stop would still be mixed in with I/O errors. In writeNewOutput, a stopped write must still come back unchanged, not turned into failed(Action::Write, file). Every signature that takes TimeSlice& changes with it, including forEachEntry, readChannelNames, normalise, PlaylistWriter::write, keepAsBackup and savePlaylist. Other callers across the project probably need a look as well.

The tests follow the rename and assert isStopped() directly. In stopsWhenAsked, a callback that returns false at once still gives one call and one entry seen. The writer stop test still counts three calls. A stopped save still leaves the output and the backup untouched. failedWriteIsReported still gets the Write action and "device full".